The Edit menu of a pattern window offers only a single Undo, and it can take back just one change to the target selection. After an accidental undo there is no way to get the targets back. Users need a proper multi-step undo history with a Redo command. Redo should sit beside Undo in the Edit menu, reachable with Ctrl+Y and also Ctrl+Shift+Z as in other programs, and should act on the active view. Undo should be greyed out when there is nothing to undo.

The command table already defines Undo as "&Undo\tCtrl+Z" with Ctrl+Z and Alt+Backspace, routed to the active view. The document holds a single m_pUndoScanTime copy, so there is no history to step through and nothing to redo. The document side is being replaced by a target history that supports Undo, Redo and named steps. This file only needs to declare the new command and place it in the menu. I'm adding ID_EDIT_REDO with the text "&Redo\tCtrl+Y" and the status text "Redo the last action undone\nRedo". Its keys are Ctrl+Y and Ctrl+Shift+Z, and its routing class is R::View, the same as Undo.

In the Edit menu Redo goes directly after Undo and before Clear All, so the pair reads together. The rest of the menu keeps its order. Another way would be to fold Redo under Undo's own entry, but a separate command matches the usual layout and gives each one its own accelerators and enable state. Ctrl+Shift+Z has to be a second key of Redo, not a variation of Undo's Ctrl+Z. I should check that no other command already claims Ctrl+Y or Ctrl+Shift+Z.

The enable state no longer comes from the plain view registration. A separate undo-command object takes both Undo and Redo, so it can grey them out when the history is empty and follow the history's change signal. The view's OnEditUndo and the new OnEditRedo close any gesture still in progress before stepping.

The tests should pin the exact Edit menu texts in order and Redo's two key sequences. They should also check that Undo starts disabled, becomes enabled right after Ctrl+Delete clears targets, and that Ctrl+Z then restores the scan.